When an image's picture changes, the whole image control gets marked for repaint, even if the picture only covers part of it. A fitted 16:9 picture in a tall control is one example. A window that redraws only what was marked over the last render then repaints much more than it needs to. The goal is that a picture change marks only where the picture is drawn now plus where it was drawn before, so a shrinking picture leaves nothing stale behind. A partial redraw must still match a full render pixel for pixel.

Right now TImage's constructor hooks FBitmap.OnChange to Repaint(), which invalidates the whole control. PaintBitmap works out the layout and draws it in the same step. It either builds a NinePatchLayout when any margin is non-zero or builds a WrapLayout with FitDestination for Fit mode. Nothing records where the pixels landed. The region a picture occupies therefore can't be known apart from painting it, and the change handler has nothing better to invalidate than everything.

My plan is to move the layout choice into a const CurrentLayout() that returns an empty layout for an empty bitmap. A PaintArea() will take the union of every patch's Dst and intersect it with the layout's Clip when one is set. PaintBitmap will store that area in a new FPainted member and then draw. OnChange will invalidate the union of FPainted and the current PaintArea and then update FPainted. The old rectangle has to be included: when a square picture turns back into a wide one, the bands it leaves must be cleared, and invalidating only the new area would miss them. I'm choosing this over clipping Repaint's rectangle because the layout code already knows the exact destinations, and nine-patch and tiled modes both fall out of the same patch union. The header needs the two private methods and the member.

A test should give an image a 16:9 bitmap fitted into 40×60 with a bar over it. It should check that UpdateRect is exactly the fitted band, grow and then shrink the picture, and after each partial update compare every pixel against a whole render.